Showing a step's text in a frame panel currently goes through its XML string, and a side cache keyed on string identity decides whether that string is parsed again. Steps read from the document should display straight from their stored element. The remembered-text bookkeeping should go away, and appending a step to a panel should behave exactly as appending text does, including scrolling.

Today TTDXFramePanel::AppendText takes only a QString and hands it to LoadStepText. LoadStepText looks the string up through rememberedStepText, which searches a map keyed on the QChar pointer of texts that TTDXStep::ReadXML registered through RememberStepText. A hit loads the remembered tree; a miss parses the bytes. That ties reuse to string identity and keeps trees alive in a side map. The step is changing to keep its rvxml element and produce Text() lazily, so the panel needs an overload that takes a TTDXStep. The problem gains a matching LoadStepText overload, and both share one loadStepContent path. That path falls back to parsing the bytes when there is no element or LoadFromElement fails.

The scrolling logic after loading (skipped while Initting or in TestMode, and only when first is below the item count) must not be duplicated. So I'm moving it into a private helper, scrolledTo, that both AppendText overloads call, and it returns first. A forward declaration of TTDXStep is enough in the header. Callers that have a step should pass the step itself rather than step->Text: showStepText, the steps rollover form and RenderAllSteps. A test should check three cases: a document step renders the same as its XML string did, a step changed through SetText renders its new text, and both overloads scroll identically.